When a procedure has no EndProcedure, a caret in the comment block above the next procedure's header is treated as part of the open procedure. It should resolve to the header below that block, just as it does elsewhere. Otherwise the wrong procedure is picked from inside its own documentation comment.

Today FindProcedure first asks CaretEnclosure whether the caret is inside a procedure. A procedure without EndProcedure stays open until the next header, so a caret on a `;<comment>` line just above `Procedure B()` counts as inside A. In search mode 0, neighbours.before, which is A, is then chosen. CaretInBlockAbove already knows where the block above neighbours.after opens, but it only gets a say after the enclosure check. I'll check it first, only when SearchMode is 0, and choose neighbours.after on a hit. Otherwise the existing enclosure logic runs, including returning nothing for an unreadable header.

Since CaretNeighbours carries `caret` as a copy of `at.index`, I'll drop that field and use `at.index` throughout so the two can't drift. I'll also reword the CaretInBlockAbove comment to say what it returns. The test should add a comment block between A's body and B, then check two things: a caret in A's body (line 5) still gives A, and a caret on the block's opening line (line 6) gives B.